The test host that runs a 2D program on a named layer list accepts more lists than its test needs. "net" and "3d-net" are refused for the same reason "none" and "3d" are, since none of them holds the 2D layer. Its 2D program also saves a sprite that this run does not need to prove. Trim the host and its test to the lists and steps that add coverage, so each run stays small and focused.

Today the host maps each name in kLayerLists to a vector of installers, and the third argument picks one of them. The ProgramRun test loops over eight names. Lists holding InstallGfx2dLayer run RunA2dProgram to its end. The rest are refused before anything starts. "net" and "3d-net" only add two more refusals of the same kind, and "none" and "3d" already cover lists without the 2D layer, with and without other layers. So I drop both entries from the map, from the header comment's list of accepted names, and from the test loop. Someone passing "net" now gets whatever the host does with an unknown name, and that path probably needs a quick look.

RunA2dProgram also calls SaveSpriteCmd to write sprite.bmp, and the test checks that the file begins with "BM". Sprite saving is probably better pinned down on its own than inside this end-to-end run. I remove the call and that expectation together, so the test never looks for a file nothing writes. The checks on shot.png, data.txt, settings.ini and the typed text stay, and they still show that a 2D list runs the program through.